The word "session" means two different things in the project. The slice table's comment says the table "lives as long as the session", which really means for as long as the program runs: values survive from one calculation to the next. In the dialogue tests, the helper that records one exchange of typed answers with its output, error text and exit code is also called a session. A reader cannot tell whether these are the same lifetime. The wording should say plainly what each one is, with no change in behaviour.

Today the dialogue tests build their results through a small struct named Session. It holds the captured standard output, the error text and the return code, with helpers such as lines(), traceLines() and count(). The run() function fills it. It feeds the given input through an istringstream into runGrenvil, using either an aver.out path inside a temporary folder or the path the caller passes. Every test in the Dialogue suite declares its results as a const Session, and some declare two, like down and up, or clean and s.

Elsewhere, the comment on SliceTable says the table lives as long as the session. That comment explains something real and a little surprising. Where a slice has no base length, its angles are not recomputed and keep the values they last had, so stale values can carry from one calculation into the next. The comment only works if the reader knows what span "session" covers. Nothing in the code defines the word. A reader who has just seen the test struct may take "session" to mean one recorded exchange, or even one calculation. That is exactly the wrong reading for a table whose point is that it outlives a single calculation.

I want each text to use words that need no definition. In the comment, "as long as the program runs" says the lifetime directly. In the tests, the struct is really a record of a question-and-answer exchange: prompts go out, answers come in, and the whole output is checked. Conversation names that well and fits the suite name Dialogue. I considered keeping Session and adding a defining comment. That still leaves the same word meaning two things across files. I also considered Run or Transcript. Run would clash with the run() function that returns it. Transcript suggests only text, while the struct also carries the return code. Conversation covers the whole exchange without colliding with anything I know of.

This is purely a renaming, so the edge cases are about completeness rather than behaviour. Every declaration of the type has to change, both in run()'s return type and in the local inside run(). That includes the ones inside loops, such as the bad-slices loop and the end-of-input cuts loop, and the second declarations in tests that compare two runs. The variable names s, down, up, clean, bad and atWait can stay as they are, because they read fine with the new type name. The member functions keep their names. The comment on SliceTable changes only in wording; the logic it describes stays as it is. I should still search the rest of the project for other uses of "session" in comments or names, because any left behind would bring back the same ambiguity.

Nothing about the program's output, prompts or exit codes changes. runGrenvil is called exactly as before, and the expected strings in the tests are untouched.

For testing, no new test is needed, since no behaviour changes. What has to hold is that the test file compiles with the new name everywhere and that every existing Dialogue test passes exactly as before. If any test's expectations had to move, that would mean I changed more than the wording.